When the speech audio engine cannot start the microphone, it should give up at once and report that error. Today it first arms the check for the input device leaving the device list. A failed start should leave nothing running that could later report the microphone as gone.

In `SpeechAudioEngine::start`, `failure` is set during startup, and only then is it checked. By that point `m_deviceWatch` is already wired to the device-list check and started at `stallLimit / 4`. Only after that does the code call `stop()`, copy `failure` into `*error` and return false. So a start that has already failed still builds and starts the watch whose job is to spot PulseAudio quietly moving the stream to another source. Whether `stop()` reliably stops and disconnects `m_deviceWatch` still needs a look. If it does not, a dead engine could later call `fail(reason)` with a misleading "device gone" message.

I am moving the `failure` check up so it runs right after the watchdog lambda and before any device-watch setup. The watch then only exists for a stream that really started. This is simpler than making `stop()` undo a watch that should never have been armed. The success path is unchanged. A test should start against a device that fails. It should expect false with the original error text, and no further failure report once the watch interval would have passed.